Once the cashier starts a refund, the expense page is stuck in return mode. Nothing shows which payment is being refunded, and there is no way to back out. Abandoning a return should leave return mode and clear what the return filled in, without storing anything. It should work from a button and from Esc on the page. The cashier's next expense should then be an ordinary one.

Right now startReturn sets return_payment_id directly and switches the page into return mode. The only ways out seem to be completing the return or an external reset like the tests do. In TForm1::handleKey, Esc falls through to the Edit2/Enter handling and never reaches any cancel logic. So I'll add a cancel path. It leaves return mode, runs reset_expense_page, and clears the basis and remark text. The button and Esc both use it through run_guarded.

I'm putting the Esc check in handleKey rather than in a keyPressEvent override, because the event filter sees keys before focused editors like Osnovanie_RichEdit swallow them. I limit it to the expense page, to return_mode, and to widgets whose window() is this form. That way Esc in other windows still behaves normally. I still need to check that an open lookup drop-down consumes Esc before the filter does. The test should run both the Esc and the click variants and check that:
- return mode, the panel and the fields are cleared,
- the Expense row count is unchanged,
- the next expense has no id_payment.